Macro fields can now hold special tokens. A token is a run of text in the box that stands for bytes the game stores directly, and it is not ordinary characters. The line and title editing helpers still treat a token as plain CP932 text. Pressing Enter with the caret inside a token splits the token across two lines. Fitting inserted text into a field's byte budget can cut a token partway and counts its bytes the wrong way. A token should always stay whole, and the byte counts should match what the field actually stores.

SplitLineAtCaret clamps the caret to the line length and then cuts the line at that spot. Nothing stops the cut landing inside a token. TruncateToCp932Bytes walks the text one character at a time, treating a surrogate pair as one unit. It measures each unit with Cp932Length and stops at the first unit that would pass maxBytes. For a token, that measure is wrong, because the token's source text is not what gets stored. It also lets the cut fall partway through the token.

I want both helpers to work from FindFieldTokens and measure length with FieldTextLength. In the split, if TokenAround finds the caret inside a token, I move the split point to the token's end. That way the caret's token stays on the upper line. I prefer that to moving back to the token's start, because the caret is already past the token's beginning. In the truncation, I step through the text with a single iterator over the sorted tokens. Each step takes a whole token if one starts at the current position, otherwise a surrogate pair, otherwise one character. Each unit is measured with FieldTextLength. Since units are only ever whole, I can return a prefix of the input rather than building a new string. If a token does not fit, truncation stops before it, even if shorter characters after it would fit. That matches the current stop-at-first-overflow rule.

Other code must agree: the validator and the title insert should count with FieldTextLength, and the save path should encode with EncodeFieldText. Tests should cover a caret in the middle of a token moving to its end, a budget that ends inside a token dropping the whole token, surrogate pairs staying whole, and a token's byte cost counting toward the limit.